When there is no side-chain bus and the gate or compressor is set to use the side-chain, the detector uses the first input channel. Today, once the first channel's output has been written, later channels' detectors hear processed output rather than the input. Every channel's detector should hear the untouched input.

In processRun, the per-channel loop calls runLinearStages for each channel. When routeMerged is set, that call runs runRoutedChain straight away, and runRoutedChain writes the result into channels[c] + start. Without a side-chain bus, the side-chain is probably read from channel 0. So by the time channel 1's routed chain runs, channel 0 already holds output, and that channel's gate or compressor detector is fed processed audio. Other channels' inputs may be affected the same way. The fix is an ordering change. runLinearStages returns early when routeMerged is set. After the loop has put every channel's input into the rings, a separate loop over signals calls runRoutedChain for each channel with the same arguments. The firMerged and runFirStages paths stay as they are.

I still need to check that nothing between the loop and the new pass relies on the routed output already existing. The firMerged bookkeeping that follows is probably independent of it. A test should run with a stereo layout and no side-chain bus, with NG_SC and COMP_SC on, trying gate-only and compressor-only, at block sizes such as 512 and 17. It should compare the block result against the reference and check that linearStagesMerged() still holds.